When the status window or tray queries the adapter and a client call fails, nothing shows up in the trace. Other parts of the program go through the context's wrappers, and each of their failures leaves a "Failed ..." line when tracing is on. The status source calls the client objects directly, so failed reads of the adapter name, IP address, SSID, radio state, adapter state, signal level, OEM features, active profile and APS state vanish silently. This makes status problems hard to diagnose. These failures should be traced like every other failure, and still only when tracing is enabled.

Today each getter in WmStatusSourceConfig fetches a raw client object through WmAppConfig::Adapter(), AdapterDriver() or AdapterConfig(). It calls the method itself and compares the result with WC_STATUS_SUCCESS. The comment at the top explains why: the getters run on every timer tick and every menu opening, so a failure counts as an ordinary answer and should not fill the trace. That argument is weaker than it looks. The trace is written only when tracing is on, so normal use sees no noise. A user who turns tracing on wants exactly these failures, and they are the ones now missing.

I'll route every getter that has a matching wrapper through WmAppConfig::Instance(), passing WmAppConfig::Adapter() as the target. That covers GetName, GetIPAddress, GetSSID, GetRadioState, GetState, SignalStrength, GetOemFeatures, GetActiveProfileName, GetActiveProfile and IsAPSActive. Each getter guards against a null instance and returns false in that case, which matches the old null-object guard. I'm not adding a separate tracing path inside the status source. Reusing the wrappers keeps the message text and the tracing switch in one place. Questions with no wrapper, such as the security caps and the profile-by-name lookups, keep asking the client objects directly. The top comment has to say that now, replacing the old justification.

Several wrappers have a different shape from the raw calls. GetIPAddress now fills a string directly, so the WuIp6Address-to-string conversion moves out of this file. GetRadioState still reads into a uint32_t, and the getter casts it to int32_t as before. GetOemFeatures is the odd one out: the wrapper returns a value, and the context treats zero as "none". So the getter sets features to that value, or to 0 when there is no instance, and returns features != 0. That changes behaviour in one case. A driver that reports success with zero features used to return true and will now return false. I should check that callers treat false as "no OEM features" rather than as an error, and I'll write a short comment next to the code explaining this.

GetActiveProfileData used to chain GetActiveProfileName, an empty-name check and GetProfileDataByName. Now it asks the context for the active WcProfile through GetActiveProfile, which traces its own failure. It then calls GetData on that profile. I must return false when the call fails or when it succeeds but leaves the profile null. I still need to confirm how the returned WcProfile is owned, in case the caller is expected to release it. GetActiveProfileName still clears the name before asking.

The wrappers may do more than the raw calls, for example locking or re-selecting. That needs a look, because these getters run on the user-interface thread on every tick. Other work in progress makes sure the window never waits for the GUI library's lock, and these paths must not add a new wait.

A test should pin down four things. A failing client call, such as GetSSID on a disconnected or broken driver, adds a "Failed ..." line when tracing is on and adds nothing when it is off. GetOemFeatures returns false and zero when the driver reports no features. GetActiveProfileData returns the active profile's data after connecting, and returns false when there is no active profile. With no context instance, every getter returns false and does not crash.